The tool always plays tunes with the built-in C64 ROM images, and users have no way to point it at genuine kernal, basic and chargen images. Hash lines generated with different ROM sets are not comparable, so people need to choose the ROM set from the command line. The usage text should list the option. A missing or nonexistent directory should fail cleanly with an error message and exit code 1.

Today the command-line parser knows -b, -g, -l, --json and the rest, but nothing about ROMs. Which ROM set the library loads is decided out of the user's reach. I want a --roms switch in both spellings. "--roms DIR" takes the next argument, and "--roms=DIR" takes the rest of its own token. The directory goes into the settings only if it exists. Otherwise the error reads "ERROR: ROM directory doesn't exist: " plus the path, with exit code 1. An empty value also fails with exit code 1, and the message says --roms needs the directory of the ROM images. That covers "--roms=" and a bare "--roms" as the last argument. Since the ROM set has to be settled before the library binds, the program probably parses once early with a permissive directory check and then again for real. So the parser has to behave the same under both directory predicates.

The tests in this file should pin down several things. Both spellings must set romDirectory and still leave inputName and -g intact. A missing directory must give exactly one error with the exact text. In "-g --roms=" the empty value must produce the needs-a-directory message, not be taken as the input name. I'll also add "--roms" to the switches that UsageListsEverySwitch expects to find after two spaces. That way the usage line can't silently go missing.